Reading large MPS files takes longer than it should. In ROWS, each row name waits on its hash-table memory before the next line is read. In COLUMNS, rows with long names still stall while their stored text is compared. The column tables grow by repeated doubling, which copies them and touches their memory twice. I want large files read noticeably faster, with the same results, the same messages, and the messages still in the order of the lines they name. Files with long or near-identical row names and files with several COLUMNS sections must keep working.

Today readRows handles each ROWS line to the end before reading the next. It looks the name up in the row index and stores it, so every line waits on a cache miss in the table. COLUMNS already hides these waits: it queues steps in pending_ and prefetches their slots, then completes them in file order. The gap is a Pair whose row name is longer than the index keeps in its slot head. Its look-up still has to read the stored text at completion time, and that costs a second miss. The intern helper seems to have no use left once rows are stored differently, so I will drop it.

For ROWS I will use the same pattern as COLUMNS. A small ring of PendingRow entries, kPendingRows of them, holds each line's name, key, pool hash, type, objective flag and line number. readRowLines fills the ring, completeOldestRow stores the oldest entry, and flushPendingRows empties the ring before any other message and at the end of the section. That keeps the message order. The index's insertNew reports a name that is already present, so a duplicate can be found when its row completes. Some checks need to know whether an objective row exists while that row may still be in the queue, so I will record objective_declared_ as soon as the line is read. For COLUMNS, lookUpRow will call findByHead and save the matching slot in row_slot. When the result is kCompareRest, completePair finishes the look-up with findFrom. By then the text asked for earlier should be in cache.

The column tables get reserveColumnTables. It runs when addColumn finds the vector already at capacity, and keeps running at each such point until its checks first pass in the section. It needs at least 4096 columns seen in the section, the offset to have moved past columns_section_offset_, and a file size larger than the current offset. From these it estimates columns per byte and reserves room for the rest of the file. If the estimate is under half the current size or over 4e9 it does nothing, and it ignores bad_alloc because doubling still works. readColumns resets the offset, the start count and the flag for every section.

Tests should check that duplicate row names and other ROWS errors still report in line order. They should cover row names over 16 bytes that share their first bytes, an N row followed by a check on the objective while it is still queued, and several COLUMNS sections. They should also cover streams where the file size is unknown or already passed, so no reservation happens and reading still succeeds.